The skin resource loader in the SkinUI namespace is indented four spaces per level, while most of the project uses two, with long calls wrapped to one shared line width. The mix makes reviews noisy, since any edit near this code tends to drag in unrelated whitespace churn. Bring this file to the common project style, as the surrounding sources are being brought to it, and leave behaviour exactly as it is. Resources must still be found, loaded and installed as the current skin archive in the same way.

`OpenSkinResource` first looks up the ZIPRES resource with `FindResourceExW` using the Simplified Chinese language ID. If that fails it falls back to `FindResourceW`. It then loads and locks the resource and copies the bytes into a vector. It returns early if `SkinArchive::Current()` already holds the same source bytes. Otherwise it opens a new archive from memory and installs it with `SetCurrent`. None of that logic is at fault. The only problem is layout: the body sits at four spaces per level, while the code around it is settling on two spaces, a shared column limit, and continuation arguments aligned under the opening parenthesis.

I re-indent the whole function body rather than touching only the lines I might edit later. Doing it once, in a change with no behaviour change, keeps later reviews clean. The one wrapped call, the `FindResourceExW` argument list, needs its continuation re-aligned under the new position of the opening parenthesis so it still lines up with the first argument. I leave every token, condition and the order of the early returns alone. That covers the null checks on `res`, `h` and `data`, the `size == 0` test, and the byte comparison against the current archive's source.

Because only whitespace moves, the main thing to confirm is that a whitespace-insensitive comparison of the file shows nothing else changed. The build and the existing skin archive tests should behave exactly as before. No new test is needed. At most, the existing tests that open the skin package confirm that loading still works.